The test support code for the command-line tool puts the selvanix executable into a host folder in one place, and another fixture repeats the same hard-link-or-copy steps by hand. Tests that need the executable in any folder of its own should share one way of getting it there.

Right now the CommandLineFixture constructor creates the host and target folders and then places the executable at host() + "/selvanix". It tries ::link on SELVANIX_BINARY first and falls back to QFile::copy under EXPECT_TRUE. The update-host fixture's addHost does the same thing for its own folder, using ASSERT_TRUE instead. This duplication exists because the fixture's version only knows host(). I want to pull the body out into a free function that takes the destination folder and declare it in the shared header. Then the constructor calls it with host(), and addHost calls it with its per-host dir.

A free function suits this better than a protected member, since the other fixture is probably not derived from CommandLineFixture. The fallback check becomes EXPECT_TRUE in both places. That means a failed copy in addHost no longer stops the test at once, and I accept that. The caller still has to create the folder first. The existing command-line tests should keep passing unchanged, which shows that host() still gets its executable.